The font baking tool rasterizes glyphs, measures metrics and reads kerning with stb_truetype. That library trusts the font's tables, so the tool has only been fit for system fonts, and it reads only the old kern table for kerning. The baking should move to FreeType and live apart from the command-line front end, so it can be used and tested on its own. The XML description and the PNG page should keep their current shape. Command lines that cannot be run (bad option, missing value, bad value, --first above --last) should exit with status 2, as the usage message does, not 1.

Today main does everything after parsing the arguments. It reads the font with platform::ReadRegularFile, copies it into a byte vector, and runs LooksLikeTrueType, which only checks the version tag and that the table directory and the tables it lists lie inside the file. It then calls stbtt_InitFont, scales with stbtt_ScaleForPixelHeight, takes base and lineHeight from the vertical metrics, and shelf-packs each present code point from first to last with one pixel of padding. After that it renders into a coverage buffer whose height is doubled from 16 until everything fits, and finally loops over every pair of glyphs to gather kerning through stbtt_GetCodepointKernAdvance. The comment in main says plainly that stb_truetype trusts table contents, and the directory check cannot fix that.

I want to move all of the baking into its own unit, fontbake/FontBaker.{h,cpp}, built on FreeType. main will fill a fontbake::Options with sizePx, first, last and pageWidth, call fontbake::BakeFont with the raw bytes, and get back a BakedFont holding glyphs, kernings, coverage, pageHeight, lineHeight and base. Rejecting a bad font becomes the baker's job and comes back as a reason string, which main prefixes with the font path. I could keep stb and just harden the check, but LooksLikeTrueType already shows where that leads: every table format would need its own hand-written validation. FreeType validates as it parses. Splitting the baker out of main also lets a test feed it bytes directly, with no files and no temporary outputs involved.

Because ReadRegularFile already fills a std::string, the std::vector copy goes away and the bytes pass straight through. The Glyph struct, the Pair struct, ReadBig32 and LooksLikeTrueType all leave this file, and so does the stb_truetype include. stb_image_write stays, since the PNG encoding, the white RGBA expansion with coverage as alpha, and the XML writing all remain in main. The attribute order the engine depends on ("id" first; "first", "second", "amount" for kerning) stays the same, now reading from baked.glyphs and baked.kernings.

The baker has to keep the edge cases the old code handled. A code point the font lacks is skipped. A glyph with no ink, such as a space, gets zero width, height and offsets but keeps its xadvance. A glyph wider than pageWidth minus twice the padding is an error that tells the user to use a larger --width. The one-pixel gutter stays so linear filtering does not bleed between glyphs. FreeType reports metrics in 26.6 fixed point, so the rounding needs care, or base and lineHeight will drift from what the engine expects. Kerning through FreeType may also pick up pairs from other kerning sources depending on what the library supports, which could change the output for some fonts. That is acceptable, but I should check what the engine does with a larger kerning list.

For the exit status I'll add UsageError, which prints through Fail and returns 2. It covers a missing option value, a bad value, an unknown option, and --first above --last, which matches the existing usage path that already returns 2. I/O and font failures keep returning 1. The build files have to compile FontBaker.cpp and link FreeType, probably in place of the stb_truetype implementation unit.

Tests should feed BakeFont a real font and check three things: packed rectangles do not overlap and keep the gutter, pageHeight is a power of two no smaller than 16, and blank glyphs carry only an advance. Garbage or truncated bytes should fail with a reason and not crash. Finally, a test should confirm that each usage error exits with status 2 and a bad font path still exits with 1.